When the station is restarted within the same minute, for example right after a crash, its start-up wipes that minute's server and client logs. The earlier start's lines are lost, and they may be the ones a user needs. Existing logs should be kept and added to, with each start's part clearly marked.

In FormCreate I build the two names from the minute stamp in DateParts and call CreateEmptyLog on each. That helper takes the log's lock and does FileClose(FileCreate(fileName)), so a log already there from an earlier start in the same minute is truncated. I could just add an existence check in CreateEmptyLog, but I also want each start's part to begin with a timestamped start line and, when set, a note on how the program runs. Writing those belongs with SrvLog and LogLine in the log module. So I move the naming and opening there behind OpenStationLogs(stamp) and drop CreateEmptyLog.

Each log is created only if missing, then gets the start line through LogLine. A test should start the station three times, killing it each time, until two starts fall in one minute. The earlier text must stay unchanged as a prefix, and the added part must begin with a timestamped start line followed by that start's usual lines.